When the settings migration moves the old V30 day files (the .ziv files in the folder named by FolderZiv) into C:\TARNWELL\Comptage, the new folder may already hold newer copies of some days. Those copies must never be replaced by the older ones, even when the name differs only in letter case, such as 260102.ZIV against 260102.ziv. Only the missing days should be copied. The user should be told which files were kept, and the move should still be recorded as done.

MigrateV30Data moves the day files from the old FolderZiv location into C:\TARNWELL\Comptage, then sets FolderZiv to the new path and V30 to true. The existing test shows that a failed copy is reported and the move is still marked done. I need to check how the copy loop handles a target that already exists. It probably overwrites it or fails on it. On a case-sensitive file system, an exact-name check would also miss a file spelt 260102.ZIV. Either way, newer counting data in the new folder could be lost, or a second file differing only by case could appear.

I want the loop to compare each old file's name against the new folder's contents without regard to case. When a match is found, the file in the new folder stays as it is, and the old file is neither copied nor renamed over it. The kept names are collected, using the spelling found in the new folder, and reported as a single error: "These day files were already in C:\TARNWELL\Comptage and were kept: 260101.ziv, 260102.ZIV". I report them once, together, rather than once per file, in keeping with the single message the failed-copy case appears to give. Keeping a file is not a failure of the migration, so FolderZiv and V30 are updated as before.

The test should set up three old days, two of which already exist in the new folder, one with an upper-case extension. It should check that the newer contents survive, that no lower-case duplicate 260102.ziv appears, that the third day is copied, that the Errors vector holds exactly that one message, and that the registry shows the move as done.